In the report preview, Page Down, Page Up and the mouse wheel stop dead at the foot or top of the current page. To read on, the user has to reach for the page controls. Scrolling past the bottom of a page should carry on to the top of the next page, and scrolling up past the top should go back to the foot of the previous page, so a report reads continuously.

Today the preview's event filter only watches the scroll area's viewport, and only for resizes that call applyZoom when the zoom is not a fixed percent. Key presses on the scroll area and wheel events on the viewport go to the default scroll handling, which clamps at the scroll bar's limits. So nothing ever turns the page. I'll install the filter on the scroll area itself as well, and map Page Down/Page Up, and unmodified wheel motion by the sign of angleDelta().y(), to a direction. A helper then turns the page only when the vertical bar is already at its maximum or minimum and a next or prior page exists. Only in that case is the event consumed. Otherwise normal scrolling proceeds, and modified wheel events are left alone for zoom or other uses. Going back, the bar has to be set to its maximum after setCurrentPage so the user lands at the foot.

The test should focus the scroll area and press Page Down until the bar reaches its maximum, checking the page hasn't changed. One more press should move to page 1 with the bar at 0. Page Up should then return to page 0 with the bar at its maximum. It also needs a precondition that the page actually scrolls.